When I start a new project, the full-size windows I opened from the image tray for the old project's photographs stay open, even though the project they belonged to is gone. They should close along with the project. An image window for a file that was never part of the project, one I opened myself, should stay open, because closing my unrelated work would be worse than leaving stale windows. This matters because leftover photograph windows look as if they still belong to the new, empty project.

Today New Project asks whether to save the current project and, when I answer no, drops the image group, so GetImageGroup(false) returns null afterwards. What it probably does not do is look at the image documents that the tray's ShowFullSize opened. Those documents are named by the photograph's path and live in the application's image template like any other image document. The project owns the photographs, but nothing links these views to the project's teardown, so they survive it.

The tempting shortcut is to close every document in the image template on New Project. That is wrong, because a file opened through OpenDocumentFile that is not one of the project's photographs is the user's own work. So the teardown has to pick out only the documents whose path matches a photograph of the old project. It should probably collect those paths before the group is released, so the list is still there to match against. Where exactly that belongs in the new-project path, and how documents are matched by name, still needs a look in the shell code.

For the regression test I load two photographs from the durlach sample with LoadImage. I add each as a stamp image frame through AddImageFrame and release the loaded image afterwards. Then I take the first row from the tray host and show only the first photograph at full size. I open a third file directly, as an unrelated document, and check that both documents exist before going on. Next I expect the save question with the text "Do you want to save current project?", answer IDNO, and send command 57600. The test also needs the tray, tray host and loader headers, plus string and vector.

The test should pin down several things. No prompt is left unused, and the image group is null. The first photograph's document is gone, while the unrelated file's document remains. The image template holds exactly one document afterwards, which also catches a stray view of the second photograph. Matching is by the exact path the frame was added under, so a photograph that never had a full-size view is simply skipped without error.